The GUI tests that drive modal dialogs each carry their own hand-written timer helper for answering them. The category-dialog and article-dialog tests have two differently tuned copies, and the file-dialog test uses a bare timer with no owner. The copies behave differently: one checks for the dialog once, the other retries, and the bare timer can outlive its test. I want one shared way for tests to answer the dialogs a command opens, in order, and to count how many opened. The scripted prompt is test-only and should live with the tests. The snapshot tool should report a failure when a window is never exposed.

Today this test file defines its own DialogScript: a counter, a single answer callback and a QObject context. arm() schedules a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget, casts it to TFrmFoliantaFlEdit, bumps opened, runs the answer and rejects the dialog if it is still visible. It looks exactly once. If the dialog is not yet the active modal widget when the timer fires, nothing is answered and the test hangs on exec. Every test also has to remember to call arm() before each command and to reassign answer in between. The article test has a different copy, with a 10 ms delay, up to 50 retries, a list of steps and self-re-arming for dialogs that are shown again. The file-dialog test schedules a lambda with no context object at all.

So three tests encode the same idea with two different timing policies. I would rather have one template, parameterised on the dialog type and built from a list of steps, that arms itself on construction and reports Opened(). Its lifetime should bound the pending answers, the way the QObject context does now. I considered keeping the simpler zero-delay version and sharing that, but the article tests need the retrying, multi-step behaviour. The zero-delay version would also keep the single-look weakness, so the shared helper should take the article copy's approach. In this file it becomes a type alias, AnswerCategoryDialog, so the call sites stay readable.

Because construction arms the answerer, a test that handles two commands in a row can no longer re-arm one object. I will scope the first answerer in its own braces and construct a fresh one for the second command. The second command's check then becomes Opened() == 1 rather than the cumulative 2. The Escape case used to rely on the script's reject-if-visible fallback. I will assert inside the step that the dialog is already hidden after Escape, so the test actually proves that Esc cancelled the dialog. For the depth limit at n50, the dialog must never open. An answerer built with an empty step list whose Opened() stays 0 states that directly. I will add a comment that the refusal happens before the dialog opens. The dropped-table case keeps a single answerer whose count is checked as 1.

Edge cases to keep in mind: a dialog reopened after a failed store should take the next step. An opening with no step left should be cancelled rather than left hanging. A pending timer must not fire into a later test once its answerer is gone. The scoping blocks matter for that last point, since an answerer left alive could catch the next command's dialog.

Other pieces move with this. QApplication, QTimer and functional are no longer needed here. TScriptedPrompt is only used by tests and the snapshot tool, so it moves out of platform/ui, and the include changes to the local header. The build files need a look to make sure the tests and the snapshot tool still find it. The file-dialog test switches to ModalDialogAnswerer<QFileDialog>, which gives its answer an owner. While I am in the snapshot tool, it currently ignores the result of qWaitForWindowExposed. The grab should count as written only if the window was exposed.

The tests should pin down the exact number of openings per command, including zero for the refused one. They should also check the hidden state after Escape and the unchanged database rows after cancelling, and confirm that each answerer's steps apply only to the command issued while it is alive.